The main-window test suite has a test that pins purely cosmetic details of the status area and toolbar widgets: label texts, pixel sizes, stylesheet colours and combo-box item strings. These checks break whenever the layout or translations are adjusted, and they say nothing about behaviour. The suite should stop failing on harmless visual tweaks while still covering toolbar placement and menu behaviour.

The `statusColumns` test builds a `WindowFixture` and asserts exact values on the window's widgets. It checks the Chinese texts of `curLangLabel`, `curVoiceLabel` and `recordStateLabel`, and fixed sizes such as 80×24 for `curLangLabel`, 70×24 for `directionLabel` and 60×48 for `uiLanguageBox`. It also checks the red and blue stylesheet strings, the height of `modeBox`, and item text at index 1 of both combo boxes. None of this is behaviour. It is presentation that can shift with a font, a style or a translation change, and then the test fails without any real regression. Loosening each assertion into ranges or "non-empty" checks is possible, but it would still tie the suite to incidental layout and add little value. Deleting the test outright is cleaner.

I drop the private slot declaration together with the function body so the test class stays consistent and moc does not look for a missing slot. The `toolBars` test stays and still verifies which toolbar holds `uiLanguageBox` and `directionLabel`, and its area. Nothing else in this file needs to change. Whether the widgets stay public members for other tests is probably worth a quick check elsewhere.